Logs often start each line with a time stamp, but the loader keeps only the values and which samples were sensor words, so the time between two markers can't be shown. The statistics between the markers should show the difference in that leading field, kept to the finer field's decimals, whenever every sample has a numeric one.

Today TForm1 keeps one TWordSamples per pane. PaneWords hands it out to the readout, which asks IsWord for a point before it prints a sensor word such as "Rich". That is the only note a load leaves beside the values, and the leading field of each line is dropped. To show a time difference between the markers I have to keep that field per sample. I would rather not add a second parallel per-pane array and accessor. Instead I'll gather both notes into one TLogNotes that holds Words and Leading, store it in notes_, and expose it through PaneNotes. ReadoutText then takes a TLogNotes pointer and reads notes->Words.

This test file follows that change. It calls PaneNotes(0) where it called PaneWords(0), and checks Words.BytesUsed() through it. Its expectations stay the same: 8 bytes for the word log, at one bit a point, and 0 after loading a log with no words. The leading-field cases probably belong in a new test file of their own. Those cases are numeric versus non-numeric fields, keeping decimals in the difference, and samples with no field.